Replacing a board BOM, either from an Excel sheet into the PBABOM table or from a pasted block, asks only a yes/no question before it deletes and rewrites the stored lines. Users cannot see what will actually change before they agree. A sheet can hold many boards, so a wrong answer costs a lot.

The confirmation should let the user compare, board by board, what is stored now with what the import will write. The "before" side must match exactly what the import deletes. The "after" side must match exactly what it inserts.

Today `btnExcelToDBClick` asks `Dialogs::question` for every table, then calls `ExcelBOMToPBABOM` for `kTablePBABOM`. `EachBOMInput` asks its own question, warning that the board's BOM is deleted and reinserted. Only after that answer does it look for the column titles and walk the pasted lines. The product BOM paste is moving to `confirmBomReplace`, which offers a comparison as a further answer to the question. The two board paths should offer the same choice: the plain question for every table except `kTablePBABOM`, where the comparison is available.

To compare, I need both sides in `BomSide` form. The "after" side has to come from exactly the rules the import uses. Today those rules live inline in the import loops. A row is a board header when column 2 contains "QA" and column 7 is empty. A row is a line when both columns are non-empty, column 7 is not "Part Number", and column 2 reads as a non-negative whole number. A code is refused when it is shorter than 6 characters or lacks "QA". If I copy these rules into a second reader, the preview and the import can drift apart. So I am moving them into board helpers (`sheetRowKind`, `isRefusedBoardCode`) that `ExcelBOMToPBABOM` also calls.

The pasted block gets the same treatment. The title lookup, the loop that stops at an empty second field, the skipped lines without a part number, and the per-line fields all go into one parsed form. The insert loop then iterates that form and keeps each line's original index, so the row messages and progress still name the same row numbers.

The "before" side must match what the import deletes. `kPasteBomDelete` is bound only to the board name, so the existing `storedBoardBom(code, name)` could understate the loss. I think it filters by code as well, which I still need to confirm. A by-name reader is needed, one that returns every line under that name whatever its code. I will use that reader for both paths. It is probably right for the sheet import too, but I should check what `ExcelBOMToPBABOM` deletes for each board.

Several edge cases come up. For the sheet, the comparison first applies `bomSheetRefusal`. If the sheet is refused, it shows that message and returns no pairs. It does the same, with its own message, when no boards are found. A sheet with many boards produces many pairs, so the compare dialog needs a pair-list constructor with a chooser. For the paste, the comparison reports the first missing title and returns nothing. The import itself still reports every missing title after "yes", as it does now. The paste question gets `DialogIcon::Warning`, matching the product paste. The existing "QA" and name checks still run before the question. The quantity is still parsed through `numbers.whole` at insert time, so bad quantities still fail inside the transaction.

Tests should pin the new helpers to the old behaviour, so that moving the logic changes no import. For `sheetRowKind`, that means header rows, "Part Number" rows, negative and non-numeric numbers, and blank column 7. For `isRefusedBoardCode`, it means the length-6 boundary. For the pasted-board reader, it means the stop at an empty second field, the `noPartNumber` count, line indices, and missing titles. The tests should also check that the by-name stored side includes lines stored under another code, and that a sheet with two boards yields two pairs whose captions name the sheet, code and board.